The command-line runner, like the rest of the code, spells run modes, event codes, retarder type codes and retarder pair markers as bare numbers: 0, 1, 2, -1. Readers have to remember what each number means, and the limits can drift apart between files. The runner's checks should use the project's shared names for these values while behaving exactly as it does today.

In this file the run mode is a small integer. Parse rejects any value above 2. When no mode is given, main clamps the experiment's _Flags into the range 0 to 2 before storing the result in store.SimModus. Dump compares each row's ReadTeilSchr code against 0 to decide whether to look up the event text with EreignisText. The store comment says 0 is normal run, 1 target braking and 2 run-in. So 2 is the highest mode, which I name kModeZulauf, and 0 is "no event", which I name kEventNone. Replacing the literals with these names makes the bounds readable and ties them to one definition. The mode constant is probably an enum or a uint8-backed value, so inside std::clamp I cast it to int so that all three arguments have the same type. Behaviour must not change: mode 2 is still accepted, 3 is rejected, and negative _Flags still clamp to 0.

The same cleanup runs through the other files. SimModus now defaults to kModeNormalerLauf, and TypCodeAusName returns kKodUnknown or kKodSkid instead of -1 or 0. Kodd is initialised to kNoPair and compared with kPairFirst and kPairSecond. The check on an unknown type changes from code < 0 to equality with kKodUnknown, and that is only equivalent if kKodUnknown is the only negative value the function returns; I should confirm this. A test should pin down that mode 3 is rejected, that mode 2 is accepted, that out-of-range _Flags clamp into 0 to 2, and that event rows still get their text.